The hole count printed in the score sheet's header can disagree with the number of hole columns the sheet actually draws. Today the header corrects the figure only when the count is above 11, by printing "12". Any other adjustment the sheet makes to the count is probably not reflected, so the printed figure can be wrong. The header should always print the count the sheet draws, decided by the same rule the rest of the sheet uses, so players and organisers see a consistent sheet.

Right now DrawScoreSheet works out holeCountValue and builds the geometry from it. For the header it has its own small rule: if holeCountValue is greater than 11, it copies the settings, sets holeCount to "12" and draws the header from the copy. Otherwise it passes the settings unchanged, and DrawHeader prints s.holeCount as the user typed it. The comment in that branch says the header should show what SheetHoleCount gives, but the branch restates only one part of that rule by hand. Whatever else SheetHoleCount does to the raw text probably never reaches the header. That could be a lower bound, text that isn't a plain number, or formatting. I still need to check that function to be sure.

I'd rather not copy more of SheetHoleCount's logic into the branch. Copying the whole settings struct just to change one field is also clumsy. Instead I'll give DrawHeader a separate holeCount argument and use it in the values table where s.holeCount was. The caller then passes SheetHoleCount(settings.holeCount) directly. This removes the branch and the copy, and leaves a single place that decides the drawn count. The other header fields still come from the settings as before, at the same offsets. I should check whether DrawHeader has any other callers, because they need the new argument.

A test should draw sheets with counts on both sides of 11, and with any text SheetHoleCount treats specially. It should check that the header text equals SheetHoleCount's result every time, including "12" for large counts, and that the column layout matches it too.